Switching audio tracks in a playing file has two annoyances. First, the old track keeps playing for a noticeable moment after the switch, so the user hears the previous language before the new one starts. The new track should be heard right away. Second, track names in the audio track list are often unhelpful. Many files carry a default title such as "Audio" or "Sound 2", and the list then shows entries like "Audio 2 Audio", which says nothing. The list should show a real title or a language when the file has one, and otherwise just the number.

In StreamInfo, each audio stream is labelled "Audio N", where N is its ordinal among audio streams. The code then appends whichever of GST_TAG_TITLE, GST_TAG_LANGUAGE_NAME or GST_TAG_LANGUAGE_CODE it finds first. Because of the short-circuit chain, it stops at the first tag that exists, even when that tag is empty or is just a muxer's generic "Audio". So a meaningful language tag gets hidden behind a useless title. I'll move the tag lookup into a small helper that returns either " <text>" or nothing. It tries each tag in turn, trims the value, and skips it if it is empty or matches a case-insensitive generic pattern: "audio" or "sound", optionally followed by spaces and digits. The first acceptable value wins. The regex goes in a function-local static so it is built only once. I also need g_free on every string I fetch inside the loop, not just on the last one, and the tag list has to be unreffed on the single exit path after the loop.

The lag comes from StreamEnable. It sends a select-streams event and returns, and that is all. Audio from the old stream that is already decoded and sitting in queues and the sink's buffer still plays out. Selecting the new stream does not flush that pipeline. A flushing seek does, so once the select succeeds I seek to the current position. I could look for a lighter flush, such as sending flush-start and flush-stop to the sink myself, but the existing Seek already keeps the stop position and the graph state consistent. I'll reuse it and pass FStopPosition through when it is non-negative, so a bounded playback range is not lost.

Edge cases. If the pipeline is below PAUSED, nothing is queued yet and a seek could fail or misbehave, so I only seek when CurrentGstState() is at least PAUSED. If GetCurrentPosition fails, I skip the seek rather than jump to zero. The result of Seek does not change the return value: the selection itself succeeded, so I still return S_OK. A failed select still returns E_FAIL without seeking. Seeking while paused should probably leave the state as paused, but that is worth checking in Seek.

Tests should check the naming: "Audio" or "sound 3" titles are dropped, and the code falls back to the language name or code. A title like "Director's commentary" must be kept. Whitespace-only tags should be ignored. For switching, the position should stay roughly the same after the switch, and the stop position should be preserved.